Each time a till starts, the schema check re-runs every statement for every table. It recreates the table if missing, drops and recreates each trigger, resets the owner, regrants privileges and re-adds every column with its widening statements, even when the database is already current. These statements lock the tables, so a startup can stall or disturb other tills working on the same database. On an up-to-date database the check should change nothing and take no locks. It should still create, add, widen, fix or recreate whatever is actually missing or different.

Today checkTablesText builds one text with, per table in kTables, a CREATE TABLE IF NOT EXISTS, a drop and a create for each trigger, an ALTER TABLE … OWNER TO postgres and a GRANT ALL. checkColumnTexts builds one text per table with addColumnStatement for each column followed by t.afterColumns, the statements that widen columns. ValidaBanco runs all of them unconditionally. They are idempotent in effect, but not free: dropping a trigger, changing the owner or altering a column all take strong locks whether or not anything changes.

I will have ValidaBanco read the catalogue of the public schema once and pass it to both builders, which then leave out what the database already holds. I prefer this to guarding each statement in SQL, because ADD COLUMN IF NOT EXISTS and similar forms still lock even when they do nothing. It also keeps the emitted statements exactly the ones sent before, so what is needed is still done as always. The catalogue pointer defaults to null, and null means "emit everything", so other callers keep the old behaviour. Two queries fill it. The first joins pg_class to pg_attribute (a left join, so a table without columns still appears) and also returns the owner and whether postgres holds at least seven distinct privilege types via aclexplode. The second reads pg_get_triggerdef for non-internal triggers.

The comparisons need care. A trigger's stored definition differs in form from createSql: case, runs of blanks, "execute procedure" against "execute function" depending on the server, and the "public." prefix. So I normalise both sides before comparing, and recreate a trigger only when it is absent or its normalised definition differs. Column types come back as format_type writes them, for example "character(5)" for bpchar(5), "character varying(n)" or "numeric(p,s)" without a space. So finalType is translated into that form. A finalType outside the bpchar/varchar/numeric-with-size forms translates to empty and would count as not yet widened on every run, so I still need to check that the table descriptions only use those forms.

When a table is absent from the catalogue, everything for it is emitted as before, including all its columns and afterColumns. For an existing table, afterColumns is sent only if some column was added or some column's type does not yet match its translated finalType. The owner statement goes out unless the owner is postgres, and the grant goes out unless the privilege count is met. If to_regrole('postgres') finds no role, the count is zero and the grant is emitted. Triggers found on tables that are not in the catalogue are ignored.

Outside this file, the header gets the Catalogue struct, readCatalogue, the new parameters and a forward declaration of db::Connection. ValidaBanco skips empty texts, since a text with nothing left would otherwise be sent as an empty query.

A test should run ValidaBanco and then assert that the catalogue-driven texts are all empty. It should then drop a column, turn a bpchar column into varchar(20), and replace a trigger with one on a different event written with "execute procedure". It should expect exactly three texts: the trigger drop and create, a column text ending in the widening ALTER, and a text starting with the ADD COLUMN. Running ValidaBanco again should leave no texts, and the column should read back as character(5).